The desktop configurator assumes it can write beside its own executable. It reads and writes Veltrano.xml and its LANGUAGE, MASTER and PROJECTS folders there. When it is installed system-wide, for example under /usr/bin, that folder cannot be written, so settings are lost or writes fail. An installed configurator should keep its files in the user's data folder. That folder should start out with the language and master files the package ships, and the About window should name it.

The program should also answer --version and --help without needing a display. It should close cleanly when the session ends or its terminal closes. It should show its desktop icon.

Today main builds a QtPlatform and takes the program folder from QCoreApplication::applicationDirPath(). It hands that single path straight to TFVeltranoFirmWare, and the settings functions take a `program_folder` too. Everything the configurator keeps therefore lives beside the binary. That works for a portable copy unpacked somewhere writable. It breaks for a packaged install, where the binary folder belongs to root.

I don't want to scatter "is this installed?" checks through the windows. Instead I'll decide once, at start-up, which folders the run uses, and pass that decision down as a ProgramFolders value (program, data, shipped). The choice itself goes in a new shell/data_folder unit. folder_facts gathers what is true about the program folder, and choose_folders turns those facts into the folders. That split lets the choice be tested without touching the real file system. Writing beside the program should stay the first choice when it is allowed, so a portable copy behaves as before. Otherwise the data goes to $XDG_DATA_HOME/kt40551, falling back to ~/.local/share/kt40551. choose_folders can fail, for instance when no home is known. In that case main shows an error box with the message and returns 1 before any window exists. The settings header renames its parameter to `data_folder` and its comment now says "beside the program unless it is installed". The main window has to set Path_Data and derive Path_Projects from it. The About window gains an L_Folder label: its tooltip is the full path, its text is shortened to fit, and clicking it opens the folder.

Copying shipped files has its own edge. If the data folder holds a file where LANGUAGE should be, the copy fails. The window should show a single warning and keep going rather than refuse to start. If a language file is already present in the data folder, it must win over the shipped one.

--version and --help have to be handled before QApplication is built, because QApplication needs a display. A small loop over argv that prints and returns an exit code does this. -h counts as --help. The version comes from shell/product.h, shared with the command-line tool's own --version. For session end or a terminal hangup I'll add a StopSignals object whose stopRequested signal closes the main window, so settings are saved as on the close button, and then exits with 0. setDesktopFileName("kt40551") and a themed window icon tie the window to its desktop entry.

Tests should check the following. An installed layout reads remembered settings from the data folder, loads the copied language, shows the folder in About, opens it on click, writes settings back there and leaves the program folder empty. A copy that fails is reported exactly once, as a warning. The About window grows by one line, from 148 to 166 pixels high.